When a risky Just Do It run is stopped, the result can be misreported. A user who answers No in the dialog while a delete limit is set gets "refused" rather than "not run". The command line only reports its refusal through a separate flag. The run's own result should say which of the two happened.

Today `ConfirmRisk` returns a bool, so `RunAllowed` only knows "go ahead" or "don't". The caller guesses the reason from `m_r.maxDelete >= 0`. That guess is wrong when a delete limit is set and the only risk is replacing newer files: a dialog No then comes back as `RequestResult::Refused`. The terminal host works around the lost distinction by setting `m_deletionRefused`, which `StatusOfRequest` checks for `NotRun`.

I want the answer itself to carry three values: Yes, No and Refused. A host that cannot ask returns Refused after printing how to allow the run. The dialog and test hosts return Yes or No. `RunAllowed` returns Refused for its own over-limit case. The caller then maps Refused to `RequestResult::Refused` and No to `NotRun`, so the terminal flag and `DeletionRefused` can go. The logging wrapper and the test fakes need the new signature. Tests should pin two cases. A dialog No with a limit set and newer files replaced must give NotRun. A terminal refusal must still end in the refused exit status, probably now reached through `RequestResult::Refused`, which still needs a look.